When a feed item's link is empty or only whitespace, the parser treats it inconsistently. An RSS item whose link is blank is taken as a valid article with an empty address. Elsewhere an empty link does not stop the search for a usable address in the same item or in a later one. A blank link should count as no link at all, in RSS 2.0, RSS 1.0, Atom and JSON Feed alike. The parser should then fall back to whatever real address the feed still offers, or fail if it offers none.

Today an RSS item whose link is a single space parses successfully into an article with the item's title and an empty link. The test row "an empty RSS link stays empty" pins that down. Atom is already stricter: an empty href is "no usable link" and the parse fails. So the formats disagree, and the RSS result is a note pointing nowhere. That is worse than a clear failure, because nothing downstream can open an empty address.

My guess at the cause is that the RSS path probably takes the text of the first link element, trims it, and returns it once the element exists, without checking whether anything is left. The same short-circuit may exist for the JSON url field and the Atom href. An element that is present but blank then stops the search. It also never reaches the item's other candidates, such as a permalink guid, a second link element, an Atom id or a JSON external_url, and never reaches later items.

I don't want to special-case the single-item formats test. The fix belongs where a candidate link is accepted. A candidate that is empty after trimming should be rejected exactly as a missing element is, so the existing fallback order takes over. This probably means one helper, or one condition per format, that treats an empty or whitespace-only value as absent. A later, non-empty candidate then wins within the same item before the parser moves on to the next item. I prefer this to post-filtering empty articles at the end, because filtering afterwards would throw away the item's own guid or external_url fallback.

Several edge cases matter. A self-closing RSS link element, an explicitly empty one, and one holding only spaces, newlines and tabs all need to behave the same. An item may contain an empty link followed by a real one. In that case the second link should be used, and the item's title should stay with it. An empty link followed by a guid that is a web address should use the guid. If every item has only empty links, the result must be the usual "no link" outcome, not an article with an empty address. For JSON, a blank string url should fall to external_url, and then to later items. A url that is not a string at all is already skipped.

On the test side, the formats row for a blank RSS link has to change. It now expects the parse to fail, which matches the Atom empty-href row beside it. In the one-article-per-note data I'll add RSS rows for each of the following:
- an empty link giving way to a later item
- a link of mixed whitespace
- a fallback to the permalink guid
- a fallback to a second link element
- a feed with only empty links
I'll also add an RSS 1.0 row with an empty link before a good item, an Atom row where a blank href yields to the entry's id, and JSON rows for both the external_url fallback and a later item's url.

Those rows should pin down two things. First, an empty value never appears as an article link. Second, the fallback picks the expected candidate and keeps that item's title. The Atom row includes a later entry with a relative href, so it proves the id of the same entry is preferred over moving on to the next entry.